The benchmark helpers can already report which threads burn the most CPU between two samples, but they cannot tell how often each thread wakes up. We now expect the app to go truly quiet when the window is hidden or the lights hold still, and CPU time alone hides a thread that wakes often but does little each time. I want the bench to report, per thread name, wake-ups per second over a sampling period, with the main thread clearly labelled "ui", so idle regressions show up.

Today the bench header samples per-thread CPU and ranks the busiest threads, and that is all it can say about threads. The device list is starting to rest painting until the lighting engine signals a new frame, and the lighting engine is starting to notify on state changes, so the goal is fewer wake-ups, not just less CPU. To check that, I need a count that goes up each time a thread sleeps and wakes or is put aside. The kernel keeps this per task as voluntary and nonvoluntary context switches in each /proc/<pid>/task/<tid>/status, so I read both, add them, and take the Name line for the thread name.

I read the task directory with an error_code overload so a vanished process just gives an empty list, and a thread that exits between listing and reading yields no switch lines and is skipped. Between two samples I match threads by tid; one born in between has no baseline and counts from zero. I sum rates by name because worker threads often share a name and the reader cares about the role, not the tid. The thread whose tid equals the pid gets "ui", since its status name is probably just the process name. The period is the caller's interval, presumably seconds. The header probably needs map, filesystem and fstream includes, which still needs a look.

A test should sample the current process, start a thread that sleeps in a loop with a known name, and check that it shows a positive rate under that name, that "ui" is present, and that a thread started after the first sample is counted from zero.